Overview lists for patient-bound record types offer no way to pick which patient's records to see. Users with the right to list everyone should be able to choose a patient. Users without that right should stay locked to their own patient, with searching and re-sorting unavailable.

Today the overview header holds the sort combo, search, reload, change and print buttons. The grid's cell click is wired to a lambda that only calls colourClickedRow, so no subclass can react to a click on a data cell. For record types whose patientBinding is bound, I add a "Patient:" label and a ComboBox2. I fill it from PATIENT rows not marked deleted, preselect listePIDNR, and reload through BitBtn1Click when the selection changes. If the query fails, the list keeps whatever was read so far. The current scope is computed in one place, scope(). Without listeAlle it always yields the user's own PIDNR. With listeAlle it yields everyone when allWithRight is set, and otherwise the key of the chosen entry.

The combo pointer defaults to nullptr, so unbound types skip it entirely. That is why scope() has to fall back to listePIDNR. A user without the right gets a disabled combo, and the sort, reload and search controls are hidden. I also turn the click handler into a virtual DBAdvStringGrid1ClickCell so that windows whose cells open a viewer can add that on top of the row colouring. Where fillPatients gets called from and how scope() feeds the query still need wiring. Tests should check that scope() never escapes the own PIDNR without listeAlle, that the preselection is right, and that an empty patient list leaves the combo at index -1.